The Qt build of Tovana understands only a lone --version on its command line. It has no --help, gives no error for a wrong command line, and cannot be started on a given folder. The Win32 tests start it with a folder, in short form. Starting it on a folder should fill the path field, and help, version and misuse should all be answered without needing a display.

Today this header declares AnswerVersion. Its implementation returns true and prints "Tovana <version>" only when argc is exactly 2 and argv[1] is "--version". Every other command line falls through to QApplication, which is also handed the full argc and argv. So there is no help, no way to name a folder, and no misuse error. Command-line handling does not belong in a Qt-only helper at all: the Win32 tests read their folder through form/StartArguments.h, so parsing should live in shared form code.

In this header I drop AnswerVersion and trim the opening comment, which leaves only the Czech translator. The .cpp loses the function along with cstdio, cstring and TovanaVersion.h. main then switches on the result of ReadStartArguments. It prints help or the version to stdout and exits 0. On misuse it writes to stderr and exits 2. For the window case it builds QApplication with an argc of 1, so Qt reads none of the program's arguments. StartIn runs after show(), so any error box opens over the window. Tests should pin down a short-form folder filling the field, with nothing renamed until OK is pressed.